The mixture property evaluation runs once per species on every call and sits on a hot path, so its cost matters. Each step re-reads and re-writes accumulated totals in the output record, repeats divisions by temperature and pressure, and looks up the species table again for every species. The goal is to make the evaluation cheaper without changing its results beyond last-bit rounding. Enthalpy, cp, density, the volume and enthalpy derivatives, and the vapour/liquid pair values must all stay as they are. The mass-sum and bad-state checks must also keep working exactly as before.

Today `mixture` zeroes fields of `out` and then adds into `out.h_J_kg`, `out.cp_J_kgK`, `out.dv_dT`, `out.dv_dP` and `out.dh_dP` inside both species loops. At the end it scales each of them in place by `s = 1/mass_sum`. `out` is a reference, and the loop calls `ordinary_species_state`, `th.product` and `realgas_point`. The compiler probably cannot prove those calls leave `out` alone, so every addition is likely a load and a store through memory rather than a register update. Only `vol_sum` and `mass_sum` are already locals.

I will add local running sums for h, cp, dv_dT, dv_dP and dh_dP, named alongside `vol_sum`. The final block then assigns `out.x = sum * s` instead of scaling in place. Marking `out` with a restrict qualifier is the other option, but it is non-standard and says nothing about what the callees touch, so locals are the clearer fix.

One thing has to carry over exactly. When real-gas handling is on and a product's `rg_flag` bit 0 is clear, the code sets `out.dh_dP = 0.0` whenever `word219 < 5`. That reset has to become a reset of the local dh_dP sum, or the behaviour changes. Because the sums are written to `out` only at the end, the earlier zeroing of `out` no longer affects those fields, but it does no harm.

The divisions are next. `t_K` and `p_Pa` are fixed for the whole call and have already passed the positive-state check, so I compute `t_inv` and `p_inv` once. The per-product weight `w`, the dv_dT and dv_dP terms, and both `v_vapour` expressions become multiplications by them. This is not bit-identical, since multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable, but tests have to compare against a tight relative tolerance, not exact equality.

`gas_volume` gets the same treatment. It now forms v/Z as `r*T/p` directly instead of computing `g.v / c.z`, which also removes a division by Z that would give a non-finite result if Z were ever zero. `ordinary_species_state` currently calls `species_table()` on every invocation. I will pass the `SpeciesTable` in from the caller instead. That means updating the header declaration, which now needs the species table header, and the two call sites in `prodmix_props` must pass their `tab`. Any other callers still need a look. The small `SpeciesThermo` accessors used per species are probably out of line today, so `gas`, `product`, `series`, the NASA-9 set selectors and the term-count helpers move into the header as inline definitions. I will keep their existing index checks.

Tests should check several outputs against reference results across a spread of temperatures and pressures: h, cp, rho, dh_dP, dv_dT, dv_dP and the drho derivatives, plus the pair enthalpy and volume differences. A few cases need explicit coverage. One has real gas on with a product whose flag bit is clear and `word219` below 5, so dh_dP must come out zero from that point. Another has the same product with `word219` above 4, where dh_dP accumulates. Others should cover a trace vapour species that takes the full-polynomial branch, and `prodmix_props` with both `all_species` settings. The fatal path for a mass sum off by more than 0.01 should still trigger as before.